When the port a game is set to listen on is already in use, hosting fails. A host should be able to get a nearby free port offered instead, so that a game can still be opened without the user guessing ports by hand.

Right now the socket layer can only listen on a given port through ListenForPlayers, which returns INVALID_SOCKET when the port cannot be had, and LocalPort reports what was bound. Nothing looks for a port that would work. I want a function that starts at the requested port and tries each following one, up to a fixed number of tries (FreePortsTried), returning the first port a socket can bind to now, or 0 when none is. Each probe opens a stream socket, checks it with the existing Bound helper and closes it again. That keeps the check honest without holding the port, though another program could still take it before the game listens. The loop counter is 32-bit so that it stops at 65535 instead of wrapping. If socket creation fails I return 0 at once rather than looping on.

The declaration and the constant go in the header next to ListenForPlayers, and the network dialog's port field will probably call this later. A test should hold one port with a real listener and check that the port offered is greater than it and below port plus FreePortsTried, and that ListenForPlayers succeeds on it. Once both sockets are closed, the original port should be offered as it is.